Pressing the exit button on a window closes it at once, even when a watched dataset is mid-edit or holds unwritten changes, so the work is lost silently. Exit should ask the same leave question a replacing opener already asks, and close only if the user agrees.

Today Tbase::toolbarsbexitClick just calls closeWindow(). Windows register datasets through watchForLeave, and hasUnsavedChanges reports when one is editing or holds changes not written. The header comment says only that unsaved edits "make leaving ask first", but exit never asks. The fix is to guard the close with confirmLeave(), which presumably already puts the leave question to the user for the replacing opener (checkchild1). I could instead test hasUnsavedChanges directly inside the exit handler, but then the question would live in two places and could drift. Reusing confirmLeave keeps one prompt and one set of choices.

The header comments need updating to say that exit closes only after the leave question, and that the exit button and checkchild1 share it. A test should check three things: with no unsaved changes, exit closes without asking; with a watched dataset editing, declining keeps the window open; accepting closes it.